When another program or user changes a customer's cases or receivables, an open bankruptcy screen showing that customer never finds out and keeps stale data on display. The screen should learn of such changes once they are committed, so the user can see that the customer was changed elsewhere.

RecordHistory currently writes a history row for every case change (key, custId, caseId, action, sender, timestamp, before and after text) and does nothing more. Nothing outside the writing connection hears about it. That is why a second screen on the same customer stays stale. The history write is the single place every case change already passes through, so it is the natural hook. On Postgres I can have it call pg_notify on the channel given by ChangeChannelSql(), with the custId as payload. Postgres holds a notification back until the transaction commits and drops it if the transaction rolls back, so listeners hear only of changes that were actually committed. On other databases I skip the call. I expect they will need some other way to watch for changes, or none at all.

Other parts have to follow. SqlBackEnd needs a per-thread ChangeWatch and a ChangedElsewhere() that collects the payloads. The listener needs a ChangedElsewhere callback, and the screen needs to react to it. I should check that receivable changes also reach this path or notify some other way. A scenario test should run the back-end tool beside the screen and check that the screen reports a change made elsewhere.